When a listening server hits a failed accept, it stops accepting for good. The usual causes are running out of file descriptors or buffers, or a connection reset while it waits in the backlog. The process stays up, but no new connection is ever taken again. A normal Stop also seems to go through the same error path, so a clean shutdown can leave an error in the log. Wanted: a transient accept failure only pauses accepting briefly. It is logged once per run of failures, and recovery is logged too. Only Stop, or an exception from the accept handler, ends the loop. The process should also use its full allowed descriptor budget.

Today `TSocketServer::AcceptStep` turns any accept `Error` into an `ESocketError`. The catch logs it via `LogException`, and the step then probably completes the loop. Nothing posts another `async_accept` after that, so one EMFILE under load silences the listener for good. Stop closes the acceptor, and the pending accept then finishes with `operation_aborted`. That takes the same throwing path, so a normal stop likely logs an exception as an error. `BeginAccept` also throws when the acceptor is closed. That suits `Start`, but it is the wrong signal inside the loop.

Re-posting the accept straight away on error would not work. With EMFILE the connection stays in the backlog, so the next accept fails at once and the loop spins on the socket thread, flooding the log. So I add an `asio::steady_timer` `FRetry` next to `FAcceptor`, with the same io_context and guarded by `FSocketLock`. I also add a constant `AcceptRetryDelay` of 100 ms in the header. On error, `AcceptStep` first checks whether this is a stop: `operation_aborted` or `!Listening()` means it calls `DoComplete` and returns without an error log. Any other error counts into `FAcceptFailures`, and only the first of a series is logged at ERROR, with the message and the delay. `RetryAccept` then arms the timer. When an accept later succeeds with failures pending, I log once at INFO how many failed and reset the counter. I do not close and reopen the listener; the backlog keeps the waiting client alive across the pause.

`BeginAccept` now returns false instead of throwing when the acceptor is closed, and `Start` turns that false back into the same `ESocketError`, so callers of `Start` see no difference. `Start` also resets `FAcceptFailures` so a restarted server begins clean. The counter is touched only by the loop's steps, which run one at a time, so it needs no lock.

The timer and Stop race in a few ways. `CloseListener` and the destructor must cancel `FRetry`. The timer handler ignores its error code and always runs `RetryStep`. That step calls `BeginAccept`, which sees the closed acceptor and falls to `DoComplete`, so a stop during a pause still completes the loop exactly once. Because `RetryAccept` checks `is_open` under the lock before arming, a stop racing in just before it also ends in `DoComplete`. The handlers hold a `weak_ptr`, so a destroyed server is not touched. After a successful `DoAccept`, a false `BeginAccept` now falls through to the step's tail, which probably completes the loop the same way.

Separately, every connection costs a descriptor and soft limits are often far below hard ones. So I add `RaiseDescriptorLimit`, which lifts `RLIMIT_NOFILE`'s soft limit to the hard limit and returns the limit in force. It returns 0 if `getrlimit` fails, and keeps the old value if `setrlimit` fails. Where the node calls it at startup still needs a look.

Tests should pin down a few things. First, a stop logs no ERROR at all. Second, with the soft limit lowered to the lowest free descriptor, a client connect leads to exactly one "accept failed: Too many open files; accepting again every 100 ms" log. Third, after restoring the limit, the same backlog connection is accepted and the "accepting again after" line appears, with no stop and no DoComplete. This test should skip under the address sanitizer, whose runtime misbehaves when out of descriptors. Finally, a small test should check that the limit helper raises a lowered soft limit back to the hard limit.